The exchange window's "receive" and "open signature" buttons open Qt's file dialog directly. Scenario scripts and tests therefore cannot answer them, and the filter text is translated in a different place from the other dialogs. Opening a file should go through the same user-interaction layer as saving, so scripted runs can drive it.

Today ExchangeWindow::openReceiveDialog and openSignatureDialog call QFileDialog::getOpenFileName themselves. They translate the filter on the spot and cut it at the first '|'. The save dialog instead goes through the interaction interface, which has a Qt implementation and a scripted one. So scripted runs block on, or skip, the open dialog and cannot test receiving a file. I add an open-dialog operation to that interface next to chooseFileToWrite. It takes a "shown name|pattern" filter and returns the chosen path, or nothing on a cancel. In this translating wrapper it forwards translatedMessage(filter), as chooseFileToWrite probably already does, so translation stays in one place for both windows.

Every implementer needs the new override. The Qt one shapes the filter with qtFileFilter. The scripted one takes a queued "file" answer and prints a "dialog open" event line. MainWindow forwards the call, and the test fakes must be updated too. An empty name means cancel. Tests should show that a queued file reaches receiveFile and that a cancel does nothing.